When a user's name is changed on the device, or a new user record arrives from it, the lists that offer users by name stay stale. They keep showing the old name or miss the new user until something else refreshes them. They should follow device changes right away.

Today UserModel::userSettings handles an arriving record in two ways. For a known user that is not queued for writing, it calls setArrivedRecord and emits dataChanged across the table. For an unknown id, it appends a new UserSettings inside beginInsertRows/endInsertRows. That updates views bound to this model. The name-based pickers elsewhere probably listen to signalUpdateSettings and signalUpdateUserList instead, and neither is emitted here, so they never hear about a rename or a new user.

For an existing user I take jsonKey() before applying the record and emit signalUpdateSettings only when it differs afterwards, since that key is what the lists display. This avoids churning every listener on every identical record, which happens often during reads. An added user always emits signalUpdateUserList after endInsertRows. The queued-for-writing early return stays untouched. I still need to check that the receivers of these signals rebuild correctly. A test should confirm that a rename fires the signal once, an unchanged record fires nothing, and an insert fires the list signal.